Pruning the backup store can delete the only copy of a loop. It spares the newest backup of each loop of each card, but a loop that is no longer on any visible card, or that sits under a different number, can still lose its last backup. Pruning must never do that.

Today prune() adds up the sizes and walks the backups from oldest to newest while the total is over m_limit. It removes each backup it reaches that is not flagged in newest[] and that removeUnlessHeld lets go. That guard covers loops that still sit on a card the store can see. A loop whose card is gone, or one kept in a backup under a different LOOPn number, has no such protection, so its last copy can be pruned. The real question is not "newest per slot". It is "is this loop's content still kept somewhere?"

I will have a LoopCopies helper that answers heldElsewhere for a folder against a list of backups that stay. The list starts with every backup and drops each one as it is actually removed. That way, two backups that each seem redundant only because of the other cannot both go. The header comments need to say this. Tests should cover a loop missing from every card with a single backup that survives, a renumbered loop, and a pair of duplicates where exactly one is kept.